Merging load-run summaries has two holes. If the same run's summary is passed twice, either on its own or inside an already merged summary, its numbers count twice. A summary whose status says it passed while its counts show failures also merges as a pass. Examples of such failures are unanswered submits, missing receipts, other statuses, a lost session, an error text, or being stopped by the user. Both cases should be refused with a message that names the file. This keeps a merged report trustworthy. Summaries written before runs carried an identity must still merge as they do today.

Today MergeSummaries combines summaries by adding counts, histograms, binds and per-second series. Nothing in a summary identifies which run produced it. Merging A with A therefore gives a result that looks like one run of twice the traffic. The merge also trusts exit_status and error as written, so a hand-edited file or one from a broken writer can say "passed" while its counts say otherwise. The JSON test pins today's key order. It has no run id, no stopped flag, no sessions_lost count and no unbound time, and those are exactly the facts a consistency check needs.

My plan is to give every run an identity when it starts. NewRunId draws 128 random bits as 32 hex characters, and TLoadRun takes it in its constructor. A summary carries its own RunId and RunIds, the list of runs it contains: a single run lists itself, and a merge lists the union. When merging, I walk the inputs and remember which file first named each id. A repeat across two files, alone or inside a merged one, is refused with "a.json and b.json are summaries of the same run (run id bb): it would count twice". A file whose own list names the same id twice gets its own message, "a.json names run cc twice". The merged summary gets a fresh 32-character RunId of its own, so the result can be merged again and still be caught if it overlaps. I rejected the alternative of detecting duplicates by comparing start times and counts. Identical-looking runs are legitimate, and only an id really tells two runs apart.

Summaries written before runs had ids have an empty RunIds list. They have to merge as before, so the test case of A together with Old twice must succeed. Empty ids are simply not checked.

The contradiction check lives in SummaryContradiction. If exit_status is nonzero, the error text must not be empty. If it is zero, there must be no error, no stop, and no other_status, unanswered, receipts_missing or sessions_lost. Throttled answers are left out on purpose, since back-off runs expect them. Each message names the field and its value, and the merge prefixes it with the file name and "contradicts itself". The stop and session-loss facts only exist because the run now records them. SessionsLost joins the counts, and CountKeyOptional lets older files without that key read it as 0. Stopped and stopped_after_s go at the top level, and unbound_s goes both at the top level and per bind, read through OptionalSeconds. The background run's Stop now produces a failed summary with Stopped set, which keeps stop consistent with a nonzero status.

On the test side, the JSON round-trip expectation must change. The top level gains run_id and run_ids just after options, then exit_status and error, followed by stopped and stopped_after_s. Counts gain sessions_lost, and unbound_s follows counts both at the top level and in each bind. The order matters because the test compares text.

A new test should build runs "aa" and "bb" and check that merging them yields RunIds {"aa","bb"} and a new 32-character RunId. It should then run a table of cases with file names a.json, b.json and c.json. The cases are: A with legacy summaries merging; A twice; B with AB, which catches the nested duplicate; a self-duplicate; each failure count; stopped; an error with status 0; and a nonzero status with no error. Each case asserts the exact error text, and asserts that the merge succeeds exactly when that text is empty.